Frames that only advance loops still walk the whole tree stepping animations, and damage collection has no quick way to skip subtrees that haven't changed. Setting loops on a node also leaves no trace of a change. Loop-only frames should cost little, and unchanged parts of the tree should be cheap to pass over. Paint and damage should see one consistent time.

Today a Node records only its own changedAt_, stamped in the constructor and in noteChanged(). A walk that wants to know whether anything below a node changed has to descend into every child. I want each node to also carry the latest stamp of its subtree. So stamping moves into one helper that sets changedAt_ and then climbs through parent_, raising subtreeChangedAt_. It stops at the first ancestor already at or past the new stamp, so the climb stays short. setLoops currently just swaps the pointer. It should return early when the bindings are identical, and otherwise note a change, because different loops mean different presented values and the damage walk has to see that.

The tree's frame loop is also changing, so it steps animations only when motion is flagged. setPropWith therefore has to report motion when the animation it just set is active. Otherwise a frame asked for loops alone would never step it. Tests should pin down three things. A child's change raises every ancestor's subtreeChangedAt. Setting the same loops again does not stamp. Starting an animation during a loop-only frame steps it on the next frame.